The book shelf can't sort books into groups of the reader's own choosing. When a book's file moves, its record is stranded: the shelf marks it missing, and its reading time and progress can't follow the file to its new place. Readers want to put a book in a named group and take it out again, and to point an existing record at the file's new path without losing its history. Shelf files written by the current version must keep working and keep every row, and the reader must still refuse a shelf written by a newer version.

Today the shelf is schema version 1, and that number lives only in the comment above kSchema and in user_version. TryOpen reads user_version. A file claiming a newer version is left untouched and refused with an error mentioning "newer". The existing test for that case sets user_version to the literal 2. Once groups need a new column the current version becomes 2, so that test would stop testing anything. It has to ask for CBookShelf::kSchemaVersion + 1 so it stays one step ahead whatever the current version is.

For storage I'm adding a shelf_group column, TEXT NOT NULL DEFAULT ''. It matches the rule that texts are never NULL, and an empty string means "no group". Fresh files get the column from kSchema. Older files need an upgrade step. I could rebuild the table and copy rows over, but a column with a constant default is exactly what ALTER TABLE ADD COLUMN handles in place. So I keep a small kUpgrades array indexed by the version being left, and Migrate runs each step from the file's version up to kSchemaVersion. The pragma query in TryOpen has to be finished before Migrate touches the same connection. Then Migrate takes BEGIN IMMEDIATE and reads user_version again inside the transaction. If another process upgraded the file first, the loop does nothing and only the version and commit run. A failed upgrade step, version stamp or commit rolls back, and any failure keeps the error text and makes TryOpen report Failed rather than Damaged, so a working file is never set aside.

SetGroup trims the name and updates by path. It returns true only if exactly one row changed, so a path not on the shelf gives false. An empty name clears the group. Relocate should move a record to a new path while keeping its id, group and reading seconds, and clear its missing flag, since the file has now been found. Because path is UNIQUE, relocating onto a path another row already holds must fail rather than merge or overwrite the two records.

The new test builds a version-1 file by hand through its own QSQLITE connection. It uses the exact old table text, inserts a row whose BLOB path contains Chinese characters, with progress, last_read, added and reading_seconds set, and then stamps user_version = 1. The connection is closed and removed before CBookShelf opens the file, so nothing holds a lock.

After opening, the test checks several things. Created() is false. The one row survives with its path and its 600 reading seconds, its group is empty, and it still falls in the Reading state. Then it groups the book under a name with spaces around it, and checks that grouping an unknown path fails. It adds a second book, checks that relocating onto that book's path fails, marks the old one missing, and relocates it to a new place. It then checks the relocated book's path, its trimmed group, its kept reading seconds and its cleared missing flag, and that the new book is Unread. Clearing the group with an empty QString leaves it empty. Last, user_version reads back as kSchemaVersion, proving the upgrade was committed.

The indexing into Books() assumes an order in which the relocated book comes first. That probably follows from its last_read being set while the new book has none, but I should confirm what ordering Books() uses. Elsewhere the ShelfBook struct needs a group field and Books() needs to select the new column. The shelf window and anything that reads rows by column position may also need a look.